When the user presses the mouse on a skinned form's caption frame, the form should start a move, the same way pressing a native title bar does. Right now I'm not confident the move request is made with the right point. It should use the screen position of the press, not a point local to the caption frame. The press should count as a caption drag when it lands on the caption's label or on empty caption space. A press on a child control that has its own click handler should stay with that control and click it. A press on the system-menu control, tagged -2, should not start a move. This needs a regression test.

The caption frame is a control hosted inside the form. A left press on it has to be turned into a move request that the presenter receives for the form's handle, with hit code HTCAPTION. The classic way to get this wrong is to forward the click in frame coordinates, because that is the point the control's mouse handler holds. The window manager needs screen coordinates. If the frame's client point is passed on, the drag anchor jumps by the caption's offset. I still need to check how the caption frame currently converts the point and decides the hit code, and fix it if it sends client coordinates.

Hit classification matters as much as the point. Empty caption space and the caption label both mean "drag the window". A child control with its own OnClick has to keep the press, otherwise a button in the caption bar could never be clicked. The tag -2 convention marks the system menu. That answers HTSYSMENU rather than HTCAPTION, so it must not produce a caption move.

I would rather do this through the existing skinned-form path, a Style class for the caption frame plus the presenter's recorded MoveSizeRequests, than invent a separate drag loop. That keeps native and skinned forms using the same move machinery.

The test should build a form with a caption, set the caption-frame class through Style, and skin it. It then adds two probe shapes to the bar: one with an OnClick, one tagged -2. For each case it computes the screen point with Bar->ClientToScreen, posts a button press and release, and pumps. The cases are the label, an empty spot, the menu control, and the clickable control. Where a move is expected, exactly one new request must appear, naming F->Handle() and HTCAPTION, at exactly the screen point. The other cases must add no request, and the clickable control's handler must have run. Using SCOPED_TRACE on the x coordinate makes failures readable.